USByteStream's ReadBytes and WriteBytes pass the caller's pointer to memcpy even when nothing is transferred. With an empty buffer that pointer may be null, which is undefined. Zero-length reads and writes should just return 0, and every path, including streams with no backing buffer, should be covered by tests.

Today ReadBytes returns early only when mCursor >= mLength, and WriteBytes only when mCursor >= mCapacity. Otherwise both clamp size and call memcpy. A call with size 0 on a stream that still has room goes on to memcpy with a pointer that may be null. An empty array can hand out null, and memcpy with a null pointer is undefined even at length 0. The reverse case has the same problem: SetBuffer(nullptr, 0, 0) leaves mData null. That case is probably already caught by the cursor-versus-capacity check, since 0 >= 0. The fix is to return 0 when size is 0, before anything else. I prefer that to guarding each pointer, because a zero-size transfer has nothing to do anyway.

The test should do three things. First, read and write zero bytes through null pointers on a full four-byte buffer and expect 0 from each. Second, write zero bytes into a stream set up with a null buffer. Third, read the buffer back and check it is still "abcd", so the cursor and contents are untouched.